The struct holding a skin's INI numbers is called SkinSpec, and its header is skinspec.h. The name reads like a specification and not like the data read from the file. Rename it across the frames code and the tests so the type says what it holds.

Today SkinSpec holds the caption, the attach_on_top flag, the start point, the margins and the piece sizes read from a skin's INI file. readSkin fills it, parseSkin returns it, checkSkin, layOut and loadSkin take it, and listSkins uses one for each INI file. The word "spec" suggests a schema rather than one skin's parsed values, and the local variables named spec carry the same confusion. I am renaming the type to SkinDefinition and moving the header to skindefinition.h. Parameters and locals become "definition", except where a short "s" or "skin" is already used. A typedef alias would leave two names in use, so a clean rename is better.

Everything that includes the header or names the type has to follow: the reader, the layout header and source, frameskin, framecomposer, and the test helper's own SkinSpec struct in kamelo::test, which I rename too for consistency. This bundled-skins test only swaps its include and its local type. Behaviour does not change, so the existing tests staying green is the check.